The code that copies an open editor's lines into a string list is written out twice: once in Form1's phrase-tester inputs and once in the JavaScript syntax check. The JavaScript check also takes three separate callbacks that Form1 and the test each have to wire up by hand. This is verbose and easy to let drift. I want one shared way to read an open file's editor lines. I also want the check to ask the main window directly for the tester, for error listing and for showing or hiding the grid, so callers become one-liners. Behaviour must not change.

Right now Form1::phraseProgramInputs builds an OpenConversation and gives it an editorLines lambda. That lambda finds the tab for the server path and uses editorOfTab to get the CodeEditor. If there is no editor it returns nullopt; otherwise it loops over lineCount collecting lineText. The JavaScript check's bJavaScriptOK runs the same loop on its own editor. JavaScriptCheckJob carries three std::function members: tester, addError and hideErrorGrid. Form1::mnuCheckJavaScriptSyntax_Click fills them with lambdas that forward to playPhraseWindow, AddErrorToGrid with bError true, and showErrorGrid(false). The test fixture has to repeat that wiring.

I'll move the line loop into OpenFileLookup as editorLines(const CodeEditor&), plus linesOfOpenFile(tabs, serverPath) that keeps the nullopt case for a path with no editor tab. Form1 then just passes a small lambda over linesOfOpenFile. The editor includes are no longer needed in Form1's file and move to OpenFileLookup. I'm choosing an abstract JavaScriptCheckHost with playPhraseWindow, AddErrorToGrid and showErrorGrid over keeping std::function fields. Those three names already match Form1's methods, so Form1 can be the host with no adapters, and the test fixture can derive from it and override them. Probably Form1's class declaration needs to inherit JavaScriptCheckHost and mark these methods override; that still needs a look. The job becomes const since nothing mutates it.

In the test, the fixture's own AddErrorToGrid override now hides the free function, so direct calls in the tests must be qualified as vxa::AddErrorToGrid. The tests should still pin down three behaviours. The check refuses while the tester is shown and leaves the grid rows untouched. Syntax errors are listed at their file and line. Clean tabs empty the grid and hide it.